If the sync folder disappears while the tray app is not running, the tray recreates it empty on start. It then treats the empty folder as the user deleting everything and sends deletions to the server. It should behave like `sync` and `run` do: send no deletions, re-download the files, and warn the user in the log.

The comment I'm writing says the tray should open the sync folder "like `sync` and `run`". That suggests those commands already guard against a folder made afresh beside a full baseline, and the tray takes a different path to open or create the folder. It probably creates the directory itself and goes straight into a pass with the old baseline, so every baseline entry looks locally deleted and becomes a DELETE. Rather than copying the check into the tray, I want the tray to go through the same folder-opening routine the CLI uses. Then the "empty and freshly recreated" detection, the suppression of server deletions, and the warning text all stay in one place. I still need to check exactly where that routine lives and how the tray's startup calls it.

The test syncs one document, removes the whole sync dir, clears the recorded requests and starts the tray. It then checks several things: the status reaches "✓ В синхроне · только что", no request has method DELETE, the server still holds "a", the file is restored locally with "a", and stderr contains the exact Russian warning that deletions are not sent.